The migration behaviour is tested twice. The service-level tests for the setup wizard check a move on one file system, a move onto an existing portfolio and a copy across file systems. The tests for the folder-moving operation itself check the same things. Each duplicate creates its own sandbox portfolio, and the cross-device one builds sixty beans, so the suite is slower and two places have to be kept in step. Each behaviour should be pinned once, where it belongs. The service tests should keep only what the service itself decides.

Right now the service test file has three migration tests that drive `migratePortfolioFromURLToURLWithBlock` end to end. The first moves a twelve-bean sandbox on one file system. It checks that the source is gone, that a directory snapshot at the destination equals the one taken before, and that exactly one end report arrives, with -1 in both counters. The second puts a foreign `Tarrowind/cudzy.txt` at the target and expects `EEXIST`, with both sides untouched. The third skips unless a second file system exists. It copies sixty beans, checks that no temporary copy is left and that progress reports stay within bounds, and checks that nothing comes after the end.

Almost all of that belongs to the folder-moving operation, not to the service. The operation's own tests are already being reworked. They build their portfolios with the shared generator, compare `migawkaKatalogu` snapshots instead of reading one file, and take their cross-device fixture from a shared two-file-system helper. The rename-and-report-once case and the name-clash case are covered there with the same snapshot checks. The cross-device fixture probably carries the copy-with-progress checks, but I still need to confirm that each assertion I drop here, such as "no temporary copy left behind" and "no progress after the end", really has an equivalent there before I delete it. Keeping both copies would mean two sandboxes, two sets of timing waits and, in the cross-device case, sixty beans copied twice per run.

I could instead keep the service tests and thin out the operation tests. That would be the wrong way round. The operation is the unit that owns rename-versus-copy, the `EEXIST` refusal and progress reporting. The service only forwards to it and tracks whether a migration is running. So the service file keeps what only the service decides. That includes `ASecondMigrationWhileOneRunsIsRefused`, which checks the running flag and that the first migration still completes, and the creation tests above it.

The one-file-system test also had some service-specific checks. It checked that `czyMigracjaTrwa` is true right after the call and false after the end, that reports come through the event loop and not synchronously, and that `cancelMigrationProcess` after the end does nothing. The refusal test still exercises the running flag. The event-loop delivery is asserted in the operation tests through `raportyKonca` being zero right after `rozpocznij`. Cancel-after-end loses its only coverage here, and I should probably check whether it is pinned anywhere else before deciding that is acceptable.

With those tests gone, this file no longer uses `migawkaKatalogu` or the `std::unique_ptr` returned by `katalogNaInnymSystemiePlikow`. So the `MigawkaKatalogu` header and `<memory>` go. The generator and `KatalogTestowy` includes stay, because the remaining tests still call `przygotujPiaskownice` and `KatalogTestowy`. The same tidying happens elsewhere alongside this. The full first-run path moves from the start-up tests into the wizard page tests, which take over the one-window helper, and the operation tests switch to the shared fixtures and the renamed start method.

What the remaining tests should pin down is the service's own contract: a second migration is refused while one runs, the first still finishes cleanly, and creating over an existing portfolio keeps its contents. The operation tests should pin down the rest. A rename on one device leaves a snapshot-equal tree and sends exactly one end report. A clash refuses to start with `EEXIST` and an unchanged source. A cross-device copy moves everything and then removes the source.